When clips convert in parallel, the progress display on the conversion window does not describe the project as a whole. The duration label can change as each clip is prepared, and the progress bar moves in a way that looks like one clip's progress rather than overall progress. In parallel mode the window should keep showing the full project duration and a bar that tracks how much of the whole project is done. Sequential conversion should still show each clip's duration while that clip runs.

Right now `PrepareClip` calls `showDuration` with `params.ShownDuration`, so every prepared clip writes its own length to the duration label. That suits `ConvertAll`, which runs one clip at a time. But `convertInWorkers` probably prepares each job through the same path, and it also calls `showDuration(totalSeconds)` every time it pushes a job into `active`. So in parallel mode the label jumps between a single clip's length and a running sum. The project percentage probably suffers from the same per-clip view.

I am taking the per-clip `showDuration` call out of `PrepareClip` and putting it in `ConvertAll`, right after a successful prepare, so sequential behaviour stays the same. I am also dropping the running-sum call from the job loop. Keeping the running sum would only patch the symptom, and it still shows partial totals until the last job starts. The parallel path needs to show the whole project's duration once, and I still need to check where that happens in the worker code so the label is set before the loop. The bar should also be computed against the project total, not against whichever clip reported last.

The parallel test needs a little more room. I am making each clip take 2 s and sampling at 1.2 s. At that point a and b are running and c has not started, with more margin either side than before. A per-clip bar would read about 60%, while the project bar reads under half. So the check becomes greater than 0 and less than 50, with a comment explaining why. The final duration becomes 00:10:00 for three 200-second clips.